When two copies of the program start at nearly the same moment with the same settings, both can end up listening and running separate windows. Exactly one start should own the instance, and the other should hand its files to it.

Today Listen() probes the name with a QLocalSocket and gives up only if that probe connects within its wait. Otherwise it calls QLocalServer::removeServer and listens, because with access options the new socket file replaces whatever holds the name. Two starts that both probe before either listens see nothing, so each treats the other's socket as a crashed program's leftover. The later one removes it and takes the name. The probe cannot close this gap. I want a QLockFile held by the TSingleInstance for as long as it runs. Only the holder may remove the socket and listen. Its stale time is set to zero so a long run never counts as stale. Only a lock whose program is gone does. The lock sits next to the socket: at the full path, or in the temp folder for a plain name.

The header needs the include, the lock_ member, and an updated Listen() comment. main must also change. The losing start can no longer hand over just once, since the winner may not be listening yet, so it retries HandOver several times with short sleeps. A test should make a first instance listen, remove its socket as a racing start would, and check that a second Listen() still fails.